The tube-sheet drilling list, the baffle drilling list and the release sheet each format a hole's tolerance themselves. The two drilling lists also each name their coordinate columns. If one copy changes, a shop sees different text for the same hole or origin. These should have one shared definition.

Today the tube-sheet drilling list keeps CoordinateColumns and the tolerance formatting inside its anonymous namespace. The baffle list has its own identical CoordinateColumns and an inline copy of the "+upper/-lower" logic. The release sheet has a Tolerance helper built on its local Number rather than AppendShortest. I will declare CoordinateColumns and an AppendTolerance(out, HoleSize) in the drilling list header and define them outside the anonymous namespace. The other two exports will include that header instead of holding their own copies. The drilling list's own hole-size column keeps writing its comma itself and then calls the shared formatter. The baffle list still skips the tolerance for tie rods. AppendMillimetres also leaves this file in favour of AppendMicrometres, which I still need to confirm keeps the rule that it never prints "-0.000".

The sign rule must hold exactly. Upper always gets '+'. Lower gets '-' only when it is greater than zero, so zero prints "/0". The release sheet's Number probably gives the same digits as AppendShortest, but I should check. Tests should pin "+0.15/0" and "+0.2/-0.1", the three column-name strings, and byte-identical output for all three exports before and after.